The plug-in test host drops output that is already sitting in the pipe once its time limit runs out. On a busy machine, a line the plug-in did write can be reported missing, and finish() kills the plug-in without collecting what it wrote. Both readLine() and finish() should still read output that is already waiting after the limit. Cutting lines should not rescan the partial line on every read.

PluginHost keeps its partial output in a plain std::string pending_. readLine() finds the next line feed with pending_.find('\n'), which searches from the start again after every read, so a long line that arrives in small reads costs quadratic work. finish() loops only while remainingMs(deadline) > 0. Once the deadline passes it stops without polling, so output already in the pipe is never read before SIGKILL. It also calls plain poll and not pollRetry. The other test readers (PipedChild, the bench's Served, the MCP test's readLine) hand-roll their own buffering. So I am replacing pending_ with the shared LineBuffer that those readers also use. It remembers how far it has searched and hands back the leftover through takeRest() for Ending::rest.

In finish() I keep looping after the deadline for exactly one extra pass. That pass polls with zero wait, and a flag stops the loop after it, so a plug-in that never stops writing cannot hold us past the limit. readLine()'s header comment will promise that waiting output is still read after the limit, and that implementation still needs a look. Tests should pin down that each byte is searched only once across one-byte reads, that lines are cut correctly however the reads split, and that a line already waiting is returned after the deadline.